When a recording stops, the companion file records the test file's SHA-256 only once. A reading polled just before Stop can be written to the test file after that hash is taken, so the stored hash no longer matches the file. The hash should be taken again whenever the file has grown since it was last hashed, so the companion always describes the finished file.

Today `closed()` returns `News::None` as soon as `companion_.trace.sha256` is non-empty. Once a hash exists, later calls never look at the test file again. The trouble is ordering. A reading polled just before Stop can reach the file after `closed()` has already hashed it. The file then grows, but the recorded hash stays stale, and nothing corrects it until a new Start records into the file again.

I want to remember the file's size at the moment it is hashed, in a new `off_t hashedSize_` member starting at -1, with `<sys/types.h>` added to the header. In `closed()` I `stat` `testPath_`. If a hash already exists and the size is unchanged, I return `None`. Otherwise I store the size, rehash and write. Comparing size is far cheaper than rehashing on every call. Since the file only receives appended readings, growth is the change that matters. If `stat` fails, the size is -1. That matches the initial value, so a failed stat after an earlier failed one does not trigger a rehash. The header comment on `closed()` needs updating to match. A test should append to the file after the first `closed()` and check that the hash is taken again, and that a second call with no growth returns `None`.